Every model step makes several passes over the whole grid: decaying and rescaling tracks, diffusing the three attraction fields, and similar work. Each grid cell also carries its drawing state, such as screen position, size, fill colour, last drawn shade and the grey-scale range with its long doubles. So these passes stride over far more memory than they use, and most of every cache line they load is drawing data they never read. I want the model's per-cell data kept compact and contiguous so the passes run faster. Simulation results and what is drawn must not change.

Today `TCell` holds everything about a cell. The model part is the three `Potential` values, `TrackValue`, `ReturnTrackValue`, `LandUse` and `AgentCount`. The drawing part is `Shade`, `ShownField`, `LastDrawnValue`, the pixel centre, `Size`, `FillColor`, `AllBlack`, and the two long double `ShadeMax`/`ShadeMin`. The comment says the model fields come first "so that those scans read one cache line per cell". Ordering fields only helps within one record, though. The grid is a single `std::vector<TCell>`, and a row-major pass steps by the full record size. So every full-grid scan still drags the drawing state through the cache, and the long doubles make that state large. The model fields alone are three doubles, two more doubles and two int32, which is 48 bytes.

The fix is to take the drawing state out of the cell. `TCell` keeps only the 48 bytes the model touches. A new record, `TCellLook`, holds the rest and lives in its own vector beside `cells_`, indexed the same way. I considered reordering the fields further or packing the drawing fields smaller, but neither takes the drawing state out of the stride, so neither helps the scans enough. A parallel array is the simple way to make each pass read only what it uses. The drawing code reaches cells one at a time, or in its own repaint pass, so indirecting through a second vector costs it little. The positional constructor moves to the look record, because that is where position, size and fill colour now live. `TCell` becomes a plain aggregate with defaults.

The container has to keep both vectors in step. `resize` assigns `looks_` with the same `countX * countY` length as `cells_`. `clear` clears and shrinks both. `look(x, y)` uses exactly the same `y * countX + x` index as `at(x, y)`, and `looks()` gives row-major access for a full repaint, matching `data()` for the cells. The column accessors still return only `TCell`. That is fine, because the model code that uses them only needs model fields.

Anything that passed a `TCell&` to drawing now has to pass coordinates. `Simulation::DrawChangedCell` takes `(x, y)`, and the painter's `DrawCell` takes the world plus `x, y`, so it can reach both the cell and its look. The painter implementations, `RepaintCells`, and every caller that set up positions through the old `TCell` constructor or read `Shade`, `LastDrawnValue` or `ShadeMax` from a cell still need a look and must move to `look(x, y)`. While I have the scans open, the track rescale and diffusion can also be tightened, since they now read dense 48-byte records.

Tests should pin down the layout and the equivalence. `sizeof(TCell)` should be 48, checked with a static assertion or a test. After `resize`, the look vector has the same length as the cells. `look(x, y)` and `at(x, y)` should address the same logical cell at the corners and along non-square grids. After `clear`, both vectors are empty. A fixed-seed run should give identical model state and identical painted output before and after the split.